The main-window UI tests each pull in their own mix of helper headers, such as menu_action.h, ui/widgets/pane.h and the real-window header. They also repeat small helpers and spell out full namespaces. The suites should rely on one common harness header so that every test file starts the same way and stays easy to maintain.

The menu bar test currently includes menu_action.h and ui/widgets/pane.h directly. It calls tovalo::ui::test::convertedNow with the full namespace, even though the file already works in the test namespace. The other window tests show the same sprawl. The large-file test has its own writeFile and textOf helpers and reaches for QCheckBox through findChild. The edit-commands test repeats "using namespace tovalo::ui::test". I want window_harness.h to be the single include that brings in menuAction, Pane, RealWindow, convertedNow, writeFile and the find/paneText accessors. Then each test file includes only that header.

For this file, the change is to swap both includes for window_harness.h and drop the qualification on convertedNow. I still need to check that the harness header re-exports pane.h and menu_action.h. If it doesn't, the pane calls and menu helpers here stop compiling. The Return-with-Control test should still pin down three things: TxtTate matches the current conversion and is not empty, and TxtOri keeps "あいう" with no line break inserted.